When a host changes the weekly schedule's settings, the resulting change of on/off decision is placed at the host command's own place. If that command waited behind the host's board command meanwhile, the decision can land earlier than the schedule's last decision, which puts decisions out of order. Decisions should keep their order.

Today ScheduleSettingsChanged looks at the schedule at `now` and places any change of its decision at `place`, the place of the host's settings command. That command can wait behind its host's board command. Meanwhile the schedule may have decided again on its own, at a place after `place`. Placing the new change at `place` would then put it before a decision already taken, so the board would hear the two in the wrong order. The fix is to place the change at the later of `place` and the place of the schedule's last decision. I prefer this to rejecting or re-timing the host command, because the command itself is valid and only its placement is off. Before the start-up's decision, the existing rule stays: the change counts only if it turns what start-up would have decided (`before` at `now`).

There is one edge case. An edge that was decided and is waiting for the words placed before it may sit before `place`. It has to be taken first, as it was decided, so that the settings change does not overtake it. The reflow of the TakeScheduleDecision declaration is only formatting.

A test should run a settings change whose command is placed before the last scheduled decision and check that the new change lands after that decision. It should also check that a pending earlier edge is taken before the change.